An idle keep-alive connection keeps holding whatever read-buffer memory its largest earlier request needed, such as a big header block, for as long as it sits waiting. With many idle connections this adds up. Idle connections should give back that excess and keep only a modest amount for the next request.

Today the read buffer only grows. A long header block or trailer can push buffer_ up to kMaxBufferBytes, which is twice kMaxHeaderBytes. After that, the connection carries that capacity through every later wait in awaitNextRequest, even when the next request is tiny. The natural place to give memory back is at the start of awaitNextRequest, just before the connection goes idle. If buffer_.size() is nonzero, a pipelined request is already waiting, so we return early and leave the buffer alone. Otherwise the buffer is empty, and shrinking it loses nothing.

I'll add an idle threshold of 8 KiB. We only call shrink_to_fit when capacity is above that threshold, so ordinary connections don't reallocate on every request. I'm not clearing the buffer on each request, because that would cost an allocation on every cycle. shrink_to_fit on a beast flat buffer should free storage when the buffer is empty, but I still need to confirm that for the buffer type used here. A related cleanup caps the body reserve in the request parser at 64 KiB, so an announced length alone can't pin more than 64 KiB. A test should send one large-header request followed by idle time and check that capacity is back at or below the threshold. It should also check that pipelined bytes are kept.